The book builder carries its own security-code key type, with its own record-code packing, its own text path and its own slot hash. Every other code lookup in the project keys securities through the shared security-code rule, and the market-data cache's slot hash and key comparison have drifted into their own copy too. Two rules for what counts as the same security can disagree on edge cases, such as codes of fifteen characters or bytes left after the terminator. I want books keyed exactly the way every other lookup keys securities, so a code that matches in one place matches everywhere.

Today `CodeKey` in the book code is a struct of two 64-bit words plus an `exchange` char. `CodeKey::Make` has two paths. With `max_len >= 16` it memcpys the record's 16 bytes and finds the first zero byte with a bit trick (`zero_bytes`, `below_first_zero`). It then clears everything from that byte on, and it masks off the sixteenth byte so a longer text is cut to fifteen characters. With a smaller `max_len` it copies bytewise into a zeroed buffer, up to fifteen characters. `CodeTable::home` mixes the two words and the exchange with its own multipliers. Meanwhile `st_mkt_data_cache` has its own `slot_of` and `same_key` over `SecurityCode`. So the project has two key layouts and two hashes for the same idea.

What I want is one rule. `util/security_code.h` already provides `SecurityCode`, with `KeyOfCode16` for a record's 16-byte array and `SecurityCode::Make` for NUL-terminated text. The existing `CodeWords` test checks that `KeyOfCode16` on a full sixteen-byte array agrees with `Make` on the first fourteen characters of its text ("ABCDEFGHIJKLMN"). That holds the shared rule to the same answer on both paths. I could keep the book's struct and only align its bit tricks with the shared helpers, but that keeps two definitions that can drift again. Aliasing `CodeKey` to `SecurityCode` removes the question entirely. I'll keep the name `CodeKey` as an alias so `lookup`, `last_key_` and `CodeTable` need no renaming. Two thin inline helpers, `KeyOfRecordCode` and `KeyOfText`, make each call site say which source it reads. The exchange goes in as an unsigned char, because the shared type takes it that way.

Because the key type no longer has `w[]`, `security()` has to copy the book's stored code from `key.code` instead. I'll tighten `security()` and `apply_snapshot`'s lookup to take `const char (&)[16]`. Then the record path can't be handed a short pointer that would be over-read. `Find` stays on `const char*` and goes through `KeyOfText`, which never reads past the terminator. That keeps the promise its comment makes about callers' shorter text. The local `zero_bytes` and `below_first_zero` helpers and `CodeKey::Make` go away.

Hashing moves to the shared `SlotHash`, both in `CodeTable::home` and in the cache's `slot_of`. The cache's `same_key` becomes plain `==` on `SecurityCode`. I'm assuming that operator compares the whole key. That needs a look in the header. So does whether `SlotHash` returns something wide enough to mask directly.

There is an edge case in default construction. The old struct zero-initialised its words in member initialisers, but `SecurityCode` is probably an aggregate without them. So `Entry::key` and `BookBuilder::last_key_` get `{}` to stay value-initialised. `last_key_` is only compared after `last_index_` is checked, since the `UINT32_MAX` guard runs first. Still, I don't want indeterminate bytes in any key. Garbage after the first NUL in a record must still be ignored, and that now depends on `KeyOfCode16` doing the clearing.

For tests, the existing check already ties `KeyOfCode16` on a full sixteen-byte array to `Make` on its first fourteen characters. I'll add an inequality against the thirteen-character text. That shows the key does not collapse neighbouring lengths, so a shorter code isn't mistaken for its longer neighbour. Book-level tests should also find a security by caller text after a record created it, including a record with junk after its terminator.